In a long row list, a screen reader reads the rows shown in the wrong order. This happens once rows come back out of the hidden store, for example after scrolling up from the end or after the list is re-sorted. The spoken order should match the rows on screen, top to bottom. Users navigating by assistive technology currently hear rows jumbled, which makes the list unusable for them.

Qt exposes a widget's accessible children in the order of its children(), which is the order they were parented. reveal() takes the wanted rows out of the store and chains their keyboard focus after the anchor or the previous row's last stop. That fixes Tab order but not child order. A row re-parented later lands at the end of children(), so scrolling upward puts earlier rows after later ones in the accessible tree. Re-sorting with setIDs() moves rows the same way. I could re-parent every shown row in order, but that is heavy and disturbs focus. Changing the stacking order with stackUnder() reorders children() directly.

At the end of reveal() I'll collect each wanted row with its index in m_ids, looking it up when the stored index is negative. I'll sort by index and first check whether the shown rows already appear in that relative order among the children. If so, I do nothing, so the common case costs no repaints. Otherwise I'll walk bottom up, stacking each row under the next, so rows already in place stay put. Then I'll post an ObjectReorder accessibility event for the list. A test should scroll a 300-row list up from the end a screen at a time and also reorder the list. After each step, it should assert that the visible accessible children's product IDs equal the rows sorted by y.